Every component that handles UTF-8 has its own copy of the logic. The text formatting module has a decoder, the GDAL helpers have a validator with a Latin-1 fallback, the integer parser has another strict decoder, HDF5 attributes have a replacement routine, and format detection has its own lowercasing. These copies differ in subtle ways and can drift further apart. We want one consistent UTF-8 behaviour across the project, so that decoding, validation, repair and case folding agree everywhere.

This file currently defines decode_utf8, a strict decoder for one code point. It rejects lead bytes outside 0xC2–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above 0x10FFFF. It returns -1 on a bad sequence, and it advances pos past the lead byte, or to the offending or out-of-range byte. The HDF5 attribute code already reaches it through text_format.hpp to build its replacement routine. Meanwhile, next_code_point in the integer parser does the same job differently. It accepts any 0xC0–0xF7 lead, and when a sequence is truncated it jumps pos to the end of the input. So "invalid" does not mean the same thing in the two places.

I'm moving decode_utf8 into a dedicated text/utf8 unit and including text/utf8.hpp here, rather than keeping it in the formatting module with the others calling in. That unit can also hold utf8_or_latin1, replace_invalid_utf8 and lower, so text_format stays about formatting. Callers switch to text::decode_utf8. Because the declaration moves, any remaining code that relies on text_format.hpp for it needs a look. The pos-advance semantics are what callers like replace_invalid_utf8 depend on, because they append the consumed span verbatim. Tests should pin that down: truncated sequences, surrogate (0xED 0xA0) rejection, overlong 0xC0/0xE0 0x80 rejection, the advance position after each failure, and the 0xF4 0x90 upper bound.